The C++ sources do not follow one layout. Some lines run past the project's line limit. Others split short statements or `else` branches in ways the formatter would not produce. I want the whole tree to match the agreed formatter style, so that later diffs show only real changes, not layout noise.

In this file, `BuildFormulaTree` closes the grouped branch with a brace on its own line and puts `else ungrouped.push_back(...)` on the next line. `GroupListEntries` splits its range-for over two lines even though it fits on one. Other files have the opposite problem: long conditions, `push_back` calls and initializer lists run past the limit, and short bodies sit on one line. The cause is inconsistent hand formatting, not a bug.

I am running the formatter across the affected files rather than hand-editing, because that gives the same result everywhere and can be repeated. Here the `else` moves up to join the closing brace, and the loop body joins its header. Neither edit changes which `if` the `else` belongs to, and nothing changes what the code does. No other code needs to change. The existing tests should pass untouched, and running the formatter again should change nothing.